The zoom factor passed to barcode painting does not reliably map one barcode module to that many pixels, so printed or exported barcodes come out at unpredictable widths. A zoom of N should make each module exactly N pixels wide. Users and scanners need predictable physical sizes.

Calling paintBarcode with a symbology index, data, a height and a zoom value probably lets the underlying renderer apply its own scale or default module width on top of the zoom. A barcode's total width then does not scale linearly with zoom, and the painted EAN-13 bars would not span 95 times zoom pixels. I want the painting path to fix the module width so that one module equals zoom pixels. I am choosing that over adjusting the overall image size to fit, because that would still leave fractional module widths and blurry edges. The rendering code needs a look for any default scale or whitespace handling that interferes.

The test paints a valid EAN-13, 6901234567892, at zooms 1 and 3 onto a white 600x200 image. It checks that paintBarcode returns an empty error string. It then scans one row at y = 10 * zoom, which should sit inside the bars. On that row it takes the first and last pixels with gray below 128 and asserts that the span is exactly 95 * zoom, the width from the first guard bar to the last. Measuring from the first to the last dark pixel makes the check independent of quiet zones and of where the drawing starts horizontally.